The Soil and Method page has no rules of its own that can be checked without a window. Its laboratory entries (specific gravity, oversize percent, oversize specific gravity, oversize moisture) should treat an empty field as "not entered" and show "not entered" as an empty field. Leaving a field with an out-of-range value should warn, using the same ranges a loaded file's entries are held to. Mold volume must be above zero, because without it the dry unit weights come out as 0.

The header today covers number formatting and parsing through FormatNumber and ParseNumber, plus the long-test digit check, the date text, the wet-sample and weight-order warnings, and the County list. Nothing describes the optional laboratory numbers, where 0 stands for "not entered". ParseNumber does not read an empty text as a number. So a small pair of functions is needed. FormatOptionalNumber shows 0, and a value that is not finite, as empty. ParseOptionalNumber reads an empty or blank text as 0 and otherwise defers to ParseNumber, so "." and "2x" still fail.

For the warnings on leaving a field, I want one entry point keyed by a SoilField enum. It should not duplicate ranges in the page. The lab fields go into a LabExtension and run through FindExtensionProblem, so the page stays in step with how a file's block is checked, and the message comes from there. Mold volume is special. It takes a positive-value warning when the text parses to something not above 0, but an empty text passes. A text that does not parse passes for every field, since typing already answered it. Tests should pin the range edges (gravity 3.5 and 2.0 pass, 3.6 and 1.99 warn; percent 100 passes, 100.5 warns), "0" and "" passing for lab fields, "0" and "0.0" warning for mold volume, and the round trip of empty to zero and back.